When a simulated tap lands on an alert, it fires an action wherever the tap falls on screen. A tap on the alert's title or message, or on the empty area beside the panel, still dismisses the alert as if a button had been pressed. A real phone ignores such taps. Only taps on the alert's button row should trigger an action. Taps elsewhere should report that no action was reached, so that scripted flows behave as they would on a device.

Today tapAlert looks only at the number of actions. With one action it picks index 0 for any point. With two it splits the whole screen at the horizontal middle. It never checks whether the point lies over the button row at all, so a tap on the message text answers the alert. Real hit-testing would need the alert's laid-out geometry, which this code does not have. A cheaper geometric gate fits what the code already assumes. The panel is centred, it is a known width, and its buttons close it off. I'll add constants for the panel width and the button height. A point counts as on the button row only if it is within half a panel width of the centre, clamped to the screen width for narrow screens. It must also be at or below the vertical middle less half a button height. Because the panel's bottom edge is not known, this accepts taps anywhere below that line. That is a loose bound, but it rejects the text above. The two-action split reuses the same middle. Any miss falls through to the existing "no action of the alert there" outcome.

A live test should open the about alert. A tap at the centre, high up on the text, must not be reached. A tap low on the button row must return the action and dismiss the alert.